The saving and rules tests for the "Gerais" and "Banco" tabs of the Parâmetros de Vendas screen build and tear down the screen themselves. They also reach record sets through the screen object. The frame now hosts every tab, so each tab suite would repeat that setup, cleanup and lookup code. I want these suites to share one fixture for opening the screen, finding record sets and reading stored values.

The banks test also needs fixing. It currently clicks Incluir only when the button happens to be enabled, so it accepts either state. It should state plainly that adding a bank is not offered.

Today the general fixture's constructor creates a GeneralScreen, calls FormCreate and wraps it in a ScreenDriver. Its destructor cancels dtsPadrao's record set if it is still being edited, then resets the driver and the screen. The tests reach record sets with screen->record("cdsPARAMGERAL") and similar calls. storedParam reads the value straight from server.rows(...)[0][0]. The frame itself has moved on: it builds each tab through addTab with a factory, and covers Filial, Produto, Caixa, Loja, Cliente, Tipo de Consumidor and Imposto besides Gerais and Banco. Its header no longer includes the general tabs' headers. Every one of those tabs will want the same open, clean up and look up steps in its tests, so they belong in a shared base fixture and not in GeneralFixture alone.

I'll have GeneralFixture seed its rows and then call openScreen(). The teardown goes away with the explicit destructor; I assume the base fixture now cancels a pending edit before destroying the screen, and I still need to check that. storedParam becomes a thin wrapper over a shared stored(query) helper. In the tests, every screen->record(...) becomes a fixture-level record(...). That covers GeneralSavingTest and the rules test's expectState checks. Going through the fixture keeps the tests independent of how the frame reaches a tab's record set now that tabs are built lazily by factories. Keeping screen->record would tie every suite to one accessor on the screen, and that accessor may not survive the restructuring.

One edge matters in the locking test. It compares screen->dtsPadrao.recordSet() with &record("cdsPARAMGERAL") by address. So the fixture's record lookup has to return the very object the frame binds, not a copy or a fresh lookup against another owner. I need to confirm that when I write or check the helper. The refused-save and reload tests hold a RecordSet& across several clicks, so the reference must also stay valid for the whole test.

The banks test currently clicks sbtIncluir only if mnuIncluir is enabled. That hides a regression: if inserting ever became available on the Banco tab, the test would quietly insert and then carry on. The test's point is that typing in the grid never creates a bank. Asserting EXPECT_FALSE(screen->mnuIncluir->isEnabled()) makes that precondition explicit, and the row count of 3 after moving down the grid then means what it says. I'm using EXPECT rather than ASSERT so the rest of the test still runs and reports on the row count.

Beyond the mechanical swap, the tests should pin down a few things. An untouched confirm still leaves zero pending changes. A refused save keeps the change, and the next confirm sends both. The fiscal directory is stored with its trailing backslash, and the record set is in Edit state after the directory is chosen. The Banco tab offers no insert and keeps exactly three rows. Once the base fixture owns teardown, it must be safe for a test that ends mid-edit, as the rules test does after a refused value before it clicks Cancelar.